The table-driven line-breaking tests are hard to read when one fails. Each row gets only a numeric index as its test name, and the printed parameter says just "width 80" or similar. Several rows share the same width, so a failure report does not say which rule broke: the full stop, the comma, the small kana, and so on. I want each row to carry a short, descriptive name. That name should appear in the generated test name and in the printed parameter, so failures can be traced and individual rows can be filtered by name.

Right now `BreakCase` holds the source text, a width, and the expected visual lines. `PrintTo` writes only "width " followed by the number. The suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Table, LineBreaking, testing::Values(...))` and no name generator, so googletest falls back to index suffixes like /0, /1, /2. Many rows use width 80 and two use 64. A failing row therefore shows up as an index plus a width that does not identify it. You have to count rows in the table to find the one that failed, and that count goes wrong as soon as someone inserts a row.

The fix is to give each row an explicit name and use it in two places. I'll add a `const char* name` as the first field of `BreakCase`, so every brace initializer starts with a label. A plain C string is enough because every row is built from literals with static storage duration, so there are no lifetime concerns. Putting the field first keeps the name visible at the start of each row, right under the comment that already explains the case.

For the test name, I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes `testing::TestParamInfo<BreakCase>` and returns `std::string(info.param.name)`. One alternative is to derive names from the text or the width. That doesn't work: the text contains Japanese characters and surrogate pairs, which googletest will not accept in names (only alphanumerics and underscores are allowed), and the widths are not unique. Hand-written names are the only clean option. `PrintTo` will print the name followed by " at width " and the width, so the printed parameter reads well next to the generated name.

The constraints on the names are that each must be unique within the suite, since googletest rejects duplicates at instantiation, and each must use only letters, digits and underscores. I'll use CamelCase identifiers that describe the rule, such as ExactFit, FullStopPullsACharacter, CompressesCommaSpace and SurrogatePairs. Pairs of rows that test the same idea get distinct names: ClosingBracketPullsACharacter and CommaPullsACharacter, SmallKanaPullsACharacter and ProlongedSoundMarkPullsACharacter, DecimalNumberStaysTogether and CurrencyAndDigitsStayTogether. The surrogate-pair row spans two lines, so its name goes on the first of those lines.

Nothing in the assertions changes. `VisualLines` still compares the laid-out lines against `lines`, and the widths and expected strings stay exactly as they are. The only other thing to check is whether any CI filter or script elsewhere refers to these tests by their old numeric suffixes. If one does, it probably needs updating to the new names.

No new test is needed, since this only changes how existing cases are identified. To verify, I'll list the tests and confirm each row appears as Table/LineBreaking.VisualLines/ followed by its name. I'll also check that a filter on a single name runs just that row.